The notification center holds no reference to its observers, so one thread can remove and release an observer while another thread's post is about to call it, and the post then messages a dead object. Concurrent remove-and-release during a post should work, and the header's contract should say so.

Today a post matches observers under the lock and copies the (observer, selector) pairs into a buffer. It drops the lock and then delivers. The header says observers are not retained and that whoever adds one removes it before it goes. That covers one thread, but not a remover on another thread. After the lock is released, that thread can remove the observer and release it, and the pending delivery then sends to freed memory. Retaining only inside the send would be too late. The reference has to be taken while the lock is still held, at the same moment the pair is copied. Each observer is then released right after its own send. The list itself still keeps no references, so nothing outlives its owner just by being registered.

The header comment has to spell out the new contract. A post holds each observer for the length of its delivery, so removing an observer while another thread posts is allowed. That post may still reach it. Callers need to know that removal does not stop a post that is already in flight. The post path also changes how its notification is built, with makeBorrowing and keepContentsIfKept. Those probably need a look together with this.

A test should run one thread that posts in a loop while another adds, removes and releases an observer, and check that nothing is called after it is freed. A second test should confirm that an observer removed during an in-flight post receives at most that one last delivery.